When a user types into a grid cell and does not press Enter or leave the cell, and the record is then posted another way, the typed text is lost. Examples are the navigator's Save or Next buttons, clicking another tree node, or closing the window. The text in the open cell should be stored no matter what posts the record.

Right now DBGrid writes an open cell's text into its field only when the cell is left. The first keystroke puts the dataset into edit state, so anything else that posts the dataset posts the field's old value. That includes Save, Next, a folder command that commits and reopens, selecting another node, and closing the form. The editor's text is then dropped. The data source already emits updateRecord before a post, so I connect DBGrid to that signal. In its handler I check for EditingState and push the current index's editor through the delegate's setModelData. I prefer this to hooking each button or the close event, because it covers every poster, including ones I don't know about. If the field refuses the text, the error raised there should stop the post and leave the cell open with the text. The header comment should say this.

I test it with a parameterised case over each posting path on the Notes grid: the new note must keep its text, and no dialog should appear. A setup-page case checks that a list row typed without Enter is stored when the window closes.